When the terminal's display flag is off, the emulator should still take in the incoming stream but paint nothing on the PC screen, so that a hidden session cannot leave marks. Nothing currently guarantees this, and the render tests need to pin it down.

The render tests cover status-row marks and the screen following the page across mixed streams. All of them run with the display flag on. Nothing checks what reaches video memory when `term.t.display` is false. The risk is that some path still writes cells or clears the screen while hidden, probably a form feed or a write into the status row. I still need to check where the render code tests that flag, and make it do so if it does not.

I'll add a test that clears the flag and then feeds a broad stream. It has plain text, a CSI sequence, a US positioning, a character, a line feed and a form feed, which together reach the text, status-row and clear paths at once. The test then asserts that all 40 columns of row 1 still hold 0x07FA, which is probably the fixture's untouched fill. It also asserts that cell (0,0) keeps 0x0F20, so the status row stays unpainted too.